When the uninstall receipt log cannot be read, the library only says that the log cannot be read and that no removal runs until it is fixed. It gives a reason only when the system reported an error number. A file over the size limit, a file without read permission, a symbolic link or pipe in the log's place, or a log whose contents are damaged all get the same bare sentence. Users cannot tell what to repair. The message should add the actual cause in the project's usual error-cause wording whenever one can be found.

Today `ApplicationRemovalLog::load` hands the read to `ApplicationInventory::readRegularFile`. That function turns most failures into a `block` with a fixed sentence, such as "文件无法读取，操作已停止。" for a failed open or one shared sentence for "not a regular file or too large". Only `readFailed` comes out as a `std::system_error`. `unreadableSentence(const std::exception_ptr&)` catches only `std::system_error`, so the error number is lost for everything else. It then falls back to `linkStatus` only when nothing at the path can be found. As a result, a closed file (EACCES), a link opened without following (ELOOP), a pipe, an oversized file and a `RemovalLogFormatError` all end with no cause at all.

I don't want to change `readRegularFile` itself, because the inventory uses it with its own block semantics. Instead, `load` calls `CheckedFiles::readRegularFile` directly with the same cancellation check and keeps the whole result. On failure it throws a new `RemovalLogReadError` that holds the failure kind and the error number. Its `cause()` maps these into `ErrorCause` wording. ELOOP on `openFailed` becomes `FileRefusal::link`. `notRegularFile` with no error number becomes `FileRefusal::notRegularFile`. `tooLarge` becomes EFBIG. Any other nonzero error number gives its own sentence, and the rest gives an empty cause. For that mapping the reader must tell `notRegularFile` and `tooLarge` apart, so the old combined failure kind has to be split in `CheckedFiles`. I'll also pull the inventory's per-failure sentences into a shared `readFailureSentence`. Then `errorDescription()`, used where a removal is stopped by this error, reads the same as the inventory's own refusal, followed by the cause.

`unreadableSentence(bool, int)` becomes `unreadableSentence(bool, const QString& cause)`, so the caller supplies a ready sentence rather than an error number. Other callers of the old overload probably exist and need updating. The exception-based overload now catches `RemovalLogReadError` for its `cause()` and `RemovalLogFormatError` for its `errorDescription()`. A log held in memory returns early: its bytes are kept, and the cause comes only from the exception.

Then there are refusals that carry no reason. `pathIsUnlinked` blocks without the system's word, and the `block` is not one of the caught types. For these I look at the path again. I'll add a `leadsThroughLink` helper that walks from the path up through `BundlePaths::parentPath` while the part is longer than one character. It reports a link where `linkStatus` finds one, and it skips parts that cannot be looked at. A link cause takes precedence. Otherwise, when nothing exists at the path, the missing-path errno is the reason, as before. An explicit cause from the exception is never overwritten. `kept` stays as whether `linkStatus` finds something at the path. The `<system_error>` include goes, since nothing here catches that type any more.

Edge cases need care. The case where the data folder is a plain file must still give "nothing to keep" plus ENOTDIR. The walk finds no link there and `linkStatus` fails with ENOTDIR, so that holds. A link to `/dev/zero` in the log's place exists, so it is kept, and it must read as a link rather than as a huge or odd file. Root can read a file with mode 0000, so the permission case cannot expect EACCES there.

The test table should cover each of these. Damaged JSON should give the kept sentence plus the format error's description. An oversized file, one byte over `byteLimit`, should add EFBIG. A 0000 file should add EACCES, with no error expected under root. A symlink should add the link refusal, a fifo the not-a-regular-file refusal, and the data-is-a-file case should still give ENOTDIR. Every case must also check that the file is left untouched.